The widget test files each carry their own identical helper that builds the test program's QApplication. That copy-paste means the setup can drift between files. Widget tests should share one QApplication, created once by whichever test needs it first.

Right now the camera dialog test and the show-objects dialog test each define a file-local App() in an anonymous namespace. It holds static argc/argv storage named "ui_tests" and a function-local static QApplication. Each fixture's SetUp calls App() after SceneFixture::SetUp(). The two copies are the same. If both files end up linked into one test binary, each has its own static QApplication. Only the first to run would be safe to construct, because Qt expects just one application instance per process. Even apart from that, keeping the code in two places invites drift.

I'll move the helper into a shared header as an inline WidgetApplication() in korvan::testing. Making it inline gives one function-local static across translation units, so every fixture gets the same instance. A base fixture class is another option, but the fixtures already derive from SceneFixture. A plain function is the least intrusive fit. Each SetUp will call WidgetApplication() where it now calls App(). Any other widget test files probably need the same change. A useful test runs two such fixtures in one binary and checks that they see the same QApplication.